Reading feeds with long descriptions is slow when the text is full of entity references. The parser reports each reference as its own tiny run, and every run is appended to the record's shared text one at a time. I want long texts read faster, but they must still come out complete and in the right order. That has to hold however the input bytes are split into chunks, and whether the text is thousands of short runs or a few very long ones. It also has to hold beside the item's other texts and any text after the item ends.

Every run the parser hands to the character-data callback goes straight into foundCharacters, which appends it to the buffer for the current text. For a description of entity references, that is one append per few bytes. I plan to copy short runs of up to kShortRun bytes into a fixed stage of kStageBytes and hand the stage to the buffer in one piece. The stage is flushed when it fills, when the text target changes, or when a longer run arrives. This is cheaper than reserving on every append, and the buffer ends up sized to its text. It is also riskier, because bytes now wait in a side buffer before reaching their field.

The risky cases are ordering and boundaries. A long run can arrive while short runs are still staged, and those staged bytes must reach the buffer first. Text can fill the stage exactly. Runs longer than the stage must still pass. Texts of the same kind within one item concatenate, as the title "AB" shows. Text after an item's end continues into the last text buffer, so the test expects pubDate to hold its text twice. Chunking also changes where the parser splits runs. I will feed the same document whole, probably via chunk size 0, then in 7-byte pieces, then in 16 KiB pieces.

The test is parameterised over three rows. The first is about 200 KiB of entity references with a multi-byte character. The second is about 200 KiB of plain text. The third mixes 70000-byte runs, which are larger than the stage, with a short quote-and-newline tail. For each row the test checks that the document is not broken, that there are exactly two records, and that description, pubDate, and the following item's title are correct. The strings are compared with EXPECT_TRUE on equality and only their sizes are printed, so a failure does not dump hundreds of kilobytes.